Controls on the island give no feedback while the mouse button is held down on them. Only the click after release registers. A button being pressed should look pressed until the user lets go or drags off the island, so the interaction feels responsive.

Right now the presenter keeps only `hoveredSession_` as pointer state for the scene. The window tracks `pressInside_` privately and reports only the finished click. The fix is to have the window report press transitions, a point when the left button goes down inside the outline and nothing on release or when the pointer leaves. The presenter hit-tests that point against `shown_` using the same view hit-test that clicks use, and keeps the resulting `IslandHit` as `pressed_`. It then passes it into the scene so the view can draw that control pressed. I'd rather keep the whole hit than a point, so the view doesn't re-test on every frame.

A few edge cases matter. Hits on `none` or `outline` aren't controls and shouldn't count as pressed. If the hit hasn't changed, the presenter shouldn't trigger a scene rebuild. `pressed_` also has to be cleared in `panelHidden` alongside `hoveredSession_`. Tests should cover these: a press on a control sets the scene's pressed hit, release or leaving the window clears it, and presses on bare outline leave it empty.